A MOVE to another file system, over WebDAV or the uploader's move, is a full copy done as one file operation. It should run as long work, apart from the quick writes. The source should then be removed only for what was actually copied, so that anything changed during the copy is not lost.

Today `copyBeside` takes the source, the target, an error and the `leftOut` filter. It builds the copy under a hidden name beside the target, and on failure it leaves nothing behind. It does not tell the caller what it copied. The old `Transfer` struct detected a cross-device move by comparing `device` values and then used `copyBeside` with `isServerWorkName`. That was fine while the copy and the source removal happened in one go. A move run in steps needs to know exactly which entries went into the copy, so the last step can check the source against them under the locks. Walking the tree again afterwards would race with other writers.

So I add an optional `CopiedItem* record` and pass it through to `SharedFolder::copyItem`, which already records what it copies. It defaults to null, so existing callers keep their behaviour. The record is probably only meaningful on success. I also tighten the `isStagingName` comment. A request staging its body beside its target uses these names too, and only the prefix followed by a UUID in the exact form written counts. A user's item named with the prefix but something else after it must still be copied. Tests should check that the record lists the copied entries and omits the left-out ones, and that `isStagingName` rejects a prefix followed by a non-UUID.